The XML parser can only parse text that has already been loaded whole into memory. Loading a large XML file therefore means reading every byte into one string before parsing starts, which costs as much memory as the file itself. I want to be able to parse straight from an input stream, block by block. The resulting tree, the error messages and the cleanup after a failure should match what parsing a held string gives today. A failure to read the stream should be reported as an error.

Right now `parse()` does all the work in one place. It resets the document and error state, sets up expat and its handlers, and then walks `mText` in slices of `mBlockSize` bytes, capped at INT_MAX/2, with 0 meaning the whole text in one go. On an expat error it records line, column and message, and the builder frees everything built so far. None of this needs the text to be a string except the slicing. So I'll move the expat loop into a private `run` that takes a callback handing out blocks, each with data, length and a final flag. `parse()` becomes a thin slicer over `mText`, and `parseStream(std::istream&)` reads into a reused buffer of the block size, or 64 KiB when the size is 0.

Duplicating the loop would let the two paths drift apart. A callback keeps one set of error and cleanup rules. There are edge cases to handle. The kept text ends at its first zero byte, so the stream path has to stop at the first '\0' it finds with memchr and treat that block as final. An empty or exhausted stream should still send expat a final empty block. A bad stream, or one that fails without reaching eof, makes the callback return false, which `run` reports as "read error". A streambuf whose underflow throws probably escapes as an exception rather than setting badbit, so a test should pin down what actually happens there. The existing tree table should run both ways at block sizes 0 through 3, and the error table both ways at the default block size. The loader that currently slurps the file with fopen can then open an ifstream and stream it.